The group benchmarks only time the one-way ANOVA on the 100-group data in a single label order, and Levene's test on that data and on ten groups stored one after the other. Neither routine is timed on data sorted by label or on ten groups whose labels come in no order, and the ANOVA is never timed on the ten-group set at all. I want both routines timed on the same range of label orders, so that a slowdown tied to how labels are arranged shows up. The existing ANOVA benchmark should keep its reported name.

Today BM_Anova1F reads Data() directly: 10^6 values with labels 0..99, in whatever order Data() builds them. BM_AnovaPlain is the plain loop beside it. BM_Levene is already a template over a function that returns a TData, and it is registered for Data and TenGroups. TenGroups puts 10^5 values for each of labels 0..9 one after the other, the way scipy.stats.levene and f_oneway receive their samples. That leaves two gaps. The ANOVA is timed on only one layout. Neither routine is timed on the two layouts a user is most likely to have: data sorted by group, and a few groups whose labels are scattered through the sample.

The order probably matters to the implementation. The new tests beside this work build inputs with runs, runs of twelve, and shuffled labels, and they talk about blocks of four in the halves of eight lanes. That suggests the summing code behaves differently on runs of equal labels than on mixed ones. If so, a benchmark that only ever sees one order can hide a regression on the others.

I will give BM_Anova1F the same template parameter BM_Levene has. Both can then be registered against the same four data sets: Data, DataSorted, TenGroups and TenGroupsShuffled. I could hand-write a separate function for each variant, but BM_Levene already shows the pattern, and one template keeps the timing loops identical. Registering with ->Name lets the Data instance keep the plain name "BM_Anova1F", so earlier results still line up by name. The TenGroups suffix follows the name BM_Levene already uses.

For the new data sets I want a single helper, Rearranged. It fills an index vector with iota, lets a callable permute it, and copies each (value, label) pair into a new TData in that order, so a value always travels with its own label. DataSorted uses std::stable_sort on the labels. Stability keeps each group's values in their original relative order, so the groups hold the same values as in Data(). TenGroupsShuffled uses std::shuffle with a fixed-seed std::mt19937_64, so every run times the same permutation. Both are function-local statics, like Data() and TenGroups(), so each is built once and outside the timed loop. The sort's comparator calls Data() again. That call is harmless, because Data() has already been built as the argument to Rearranged. The indices are int32_t, and N is well within that range. Constructing TData from two moved vectors is probably how the existing builders do it already, but I still need to check that this constructor exists.

The header comment needs rewriting. It should say that both routines run on all these layouts, and that bench/compare_numpy.py times only the Levene case on the same values. BM_Levene's comment should drop its list of the two data sources, since there are now four. New includes are needed for stable_sort, shuffle and iota. The plain baselines stay as they are. BM_LevenePlainTenGroups still assumes labels 0..9, and that holds for the shuffled set too, but I'm not adding a shuffled plain loop.

Benchmarks don't check results, so correctness across orders belongs in the tests. Those should pin down that Anova1F and LeveneTest give the same F and p whether the labels come in runs, in blocks or shuffled, checked against exact rational values. They should also cover awkward labels, such as negative ones, INT32_MAX, and a label that first appears late in the sample.